Wizard pages each hand-write their own code to copy member strings to and from text controls. The manual-detect page has a local lambda for this, and the detection page repeats the same pattern for labels. The copies drift apart, and none handle multi-line text boxes uniformly. Pages should share one text exchange that covers line edits, labels and plain-text boxes.

Right now CManualDetect::doDataExchange builds a lambda that checks whether control(id) is a QLineEdit or a QLabel and copies in the asked direction. It moves the results box through a separate QPlainTextEdit path. CDetection fetches its two labels by hand and branches on saveAndValidate. Each page repeats the same two-way copy, though only CManualDetect dispatches on widget type.

I'll put a protected helper on CWizardPage beside doDataExchange, so every page uses one implementation. It takes the direction, the control id and the member by reference, and it casts to QLineEdit, QLabel or QPlainTextEdit in turn. The plain-text case lets kResults go through the same call, which removes the special branch in CManualDetect. If the widget matches none of those types, nothing happens, the same as the old lambda. The combo box and the integer GPIB address keep their own handling, since they aren't plain strings. The end-to-end wizard run should still pass, which shows the page fields still round-trip.